The shared test window that answers the program's message and input boxes records nothing about an input box's size. A test that checks an input box is wide enough to show its whole label therefore keeps its own copy of that window. The shared window should record this, so that copy can go.

Today the shared window's Caixa keeps, for each box it answers, the text, title, the other boxes standing with it, scrolled-area details and an image. For a QInputDialog it only pushes the record and then feeds it the next queued text, or rejects it once respostasTexto runs out. Another test file needs an input box's width and whether its label fits. To get them it defines its own JanelaCaixas with CaixasVisiveis and TextoCaixa, which duplicates most of the shared class. Adding largura and rotuloInteiro to the shared Caixa lets that file include the shared header and drop its copy. Its tests then read the same fields they used before.

I measure just before answering, while the dialog still stands. largura is the dialog's width. For the label, I look among the dialog's QLabel children for the one whose text equals labelText(). It counts as whole when its width is at least its sizeHint width. If no label matches, rotuloInteiro keeps its default of true, so a test should pin a long label that gets cut as well as a short one that fits.